Typing or scanning a barcode into the product picker locates the product by walking the product list. On a large catalogue that is slow, and it can mean fetching many rows first. The barcode should be found quickly, through the database's index, while still selecting the same product the list would pick.

Today the picker's LookupCombo resolves a barcode in setValue by scanning its list row by row. That probably forces the data set to fetch up to the match. product() then reads the result from QProdutos's current row. I want the combo to accept a finder. ProductPicker supplies procura, which runs a "select first 1" on its own m_busca query. It tries an exact pro_codigofor match first, so the index serves it, and falls back to comparing upper() of both sides for barcodes stored in other letters. When orderByDescription is set it orders by pro_descricao, so the first hit matches what the list would choose.

A row found this way may never be fetched, and then it does not become current. So I keep the hit in m_found, built by a shared readProduct. product() returns m_found only when its codigoFor equals the selected value; a choice made in the list still falls back to the current-row check. The header must include LookupCombo.h for the nested Found type and forward-declare DataSet. Tests should cover an unfetched barcode, a lower-case stored code, and ordering.